The filter for rows that still carry a debt runs a four-decimal rounding on every row with a nonzero owed amount, which is needless work on large tables. The lists must stay exactly as they are, with stored float residue still hidden.

Today kOwed keeps a row when 欠款金额 <> 0 and round(欠款金额, 4) <> 0. The first test lets the owed-row indexes narrow the scan. The rounding then runs on every surviving row, although it only matters for tiny leftovers such as the 1e-12 an older program may store for a paid debt. Any amount whose absolute value is at least 0.0001 can never round to zero at four decimals. So I add abs(欠款金额) >= 0.0001 as an OR in front of the rounding, and round() is evaluated only for the few amounts below that. Dropping round() entirely for a plain abs threshold is not an option. It would change which boundary values count, for example 0.00005, depending on how round treats halves. Those results must stay identical.

The randomized comparison test already covers 1e-12, 0.00004 and 0.0001. I replace some ordinary amounts with 0.00005 and -0.00006, so both signs just below the cutoff reach the rounding branch. The test should pin that the results match the old behaviour there.